Today the text writer asks the kernel, on Linux, to write out every output file a few megabytes at a time, even when nothing stands at the target and no rename-time flush will follow. That early write-back should happen only when the conversion replaces an existing file. Otherwise it only adds disk work.

Right now CZeltoTextWriter::WriteBytes calls sync_file_range on Linux whenever kWriteBackStep bytes have piled up since the last call. Its comment gives the reason: the kernel writes out a file that replaces another at the rename, with the program waiting, so spreading the writes over the run hides that cost. A fresh file, with no file at the target, does not get that flush at the rename, so the early write-back does nothing useful there. PendingEdt::Begin already stats the target and learns whether a regular file is there, because a replaced file keeps its permissions. So I record that fact in m_replaces. I reset it at the start of Begin, because Begin can be called again on the same object, and I set it in the branch that copies keepMode.

The writer gets an opt-in flag, and the converter switches it on after Begin succeeds. I don't move the stat into the writer, because the stat it would need is the one PendingEdt already made. Create has to reset the flag so a reused writer does not carry the setting over. The flag should stay false on every early return from Begin, including a target that is a directory or not a regular file. Tests should pin down three things: Replaces() is false for a missing target, true for an existing regular file, and false again after a later Begin on a new name.